Uninstalling while an install or a start is still working in the same installation folder removes the folder out from under it. That leaves a half-made tree behind. Uninstall should refuse in that case, remove nothing, and tell the user to retry once the other operation has ended.

Right now `runUninstall`, once it has resolved `installed`, goes straight into `runPreUninstall` and `install::removeDesktopEntry`. It has no idea whether another process is working in `installed.master`. Installs and starts probably take an exclusive flock on a lock file in that folder, which I still need to confirm elsewhere. If so, uninstall can open the same file (`TessaronInstall.lock`) and try a non-blocking exclusive flock. If that fails, something else holds it, so I log an error naming the folder and return `Status::kFailed` before touching anything.

I open the file without `O_CREAT`, so a missing lock file just means nobody is holding it and the uninstall goes ahead. `O_NOFOLLOW` avoids following a symlink, and `O_CLOEXEC` keeps the fd out of child processes such as the pre-uninstall hook. I keep the `UniqueFd` alive for the rest of the function, so a concurrent install can't start mid-removal. A test should hold the lock from another process and check that uninstall fails and leaves the tree intact. It should also check that uninstall succeeds when the lock file is absent or unheld.